The code base has no consistent formatting. Some files use four-space indentation with flush-left access specifiers. Others wrap calls well short of the line limit the rest of the project uses. This test helper for raw connections to the counter server is one of them. Reformat it to the shared style, with a wider column limit and consistent wrapping, so diffs stay small and reviews stay readable. Behaviour must not change.

This file holds the test-side RawConnection helpers. The constructor connects to 127.0.0.1 on the given port with a ten-second deadline. Send calls WriteAll and checks for IoResult::Done. Receive collects bytes until a deadline. ClosedWithoutReply treats either Closed or Failed from ReadExactly as the peer hanging up. Several of these statements are broken across lines that would fit on one line under the wider column limit now used project-wide, and the server code is being re-wrapped the same way. The problem is purely presentation. The wrapping was done for a narrower limit, so the formatter is about to churn these lines on any edit anyway.

I am reformatting this file along with the rest rather than hand-tweaking individual lines. That keeps the whole tree matching whatever the formatter produces, and later runs will then be no-ops. The one statement that still overflows is Send's comparison. The formatter breaks it before IoResult::Done and aligns that with the return expression, and I accept that rather than introduce a local variable. No tokens change, so the deadlines, the port, the loopback address and the reset comment all stay exactly as they are. The only thing to verify is that the existing tests still build and pass. No new test is needed, because nothing about behaviour moves.